The settings page's typing rules only hold for keys pressed one at a time. When text is pasted, replaces a selection, or is committed by the input method, it goes into the file-name, Bluetooth address and device-name fields unchecked. That leaves lower case, refused characters or over-long names the file cannot hold. Whatever an edit inserts should be filtered as if typed where it went in, while deletions pass untouched. Empty numeric fields on the base page should also get their own message when left. Both behaviours need tests.

Today the rules live in per-key filters. FileNameKeyPress judges one key against the text and caret, FileNameTypeText feeds a typed string through it, and BtAdrKey maps one address key to an upper-case hex digit, backspace, or the null character. Nothing handles a change event, where the widget already holds the new text and I only have before and after. A paste or an IME commit therefore skips every filter.

My plan is to work out the change from before and after. I take the common prefix, then the common suffix, bounded by the shorter length minus the prefix so the two can't overlap. I cut the replaced span out of before and set the caret at the prefix. Then I feed the inserted characters to a filter one at a time at that caret, using a function-pointer KeyFilter with the same shape as FileNameKeyPress. I could re-run the whole after text through the filter instead. That would re-judge characters already accepted, though, and it would lose the caret context the file-name rules depend on, such as what may come first. Diffing keeps the old text as it was and applies the filter only where the new characters landed.

The edge cases are what the test should pin down. Several paste cases need coverage: a single typed letter, a paste in the middle, and a paste at the start where a leading digit is refused with a beep while the letter after it still goes in. A replaced selection should have only its new characters filtered where they went in, and a pure deletion should come out unfiltered, with the caret at the cut. Another case deletes the first character and inserts a refused one, leaving the remainder with the caret at 0 and a beep. Null and backspace results from a filter are skipped, not inserted.

Two more filters need to fit the KeyFilter shape. BtAdrFilter wraps BtAdrKey without a beep, so "01a-g9" should give "01A9". BtNameKey upper-cases only what is inserted, so "ht" becoming "ht-x" gives "ht-X". It also refuses, with a beep, a character that would push the name past 16 bytes as the file stores them. Filling 15 single-byte characters and adding a double-byte one checks that bound.

EmptyFieldMessage maps each numeric control's name to its message, and the test checks BzOffTimeNE. The form's base-page slots still have to call these on change and exit, and that wiring needs a look of its own. While I'm in the test file, I'll also split the extension-rule cases one per line so the comments stay attached to their cases.